The crossover calculator's main window falls short for people who use a screen reader or the keyboard. When a section is recalculated, the results change silently. Value labels carry only a description, not a proper name. It is hard to see which field has focus, and captions may be hard to read against the window's colours. The window should be usable without a mouse or sighted reading, and result changes should be announced.

Right now `showCaptions` writes the echo and output captions straight into their labels with `setText`. Assistive technology gets no notice when a result appears, so a screen-reader user who types a value hears nothing. In `createControls` each result value label gets its row caption through `setAccessibleDescription` only. Description is a secondary property, so the label's accessible name falls back to its displayed text, not its caption, and it is probably read as a bare value. The constructor sets up tabs and focus but adds nothing for visible focus, keyboard shortcuts or text contrast.

I want to route every result update through one helper, `showResult`, which sets the text and raises an accessibility update. I also want one naming helper, `nameResult`, so that labels are named and described the same way everywhere. Wrapping the two `setText` calls in place would scatter the same logic around. After the controls exist, the constructor will apply four window-wide passes: `keepCaptionsReadable`, `describeComponentBoxes`, `addKeyboardHabits` and `showFocusRing`. These live in their own headers (`accessibility.h`, `contrast.h`, `keyboard.h`, `focus_ring.h`) and still have to be written. They have to run after `createControls` and `setTabOrder` so they can find the widgets. Tests should check that a changed result emits an accessibility update, that each value label's accessible name matches its caption, and that the initial focus is still `Texte1`.